A full redraw still paints pixels twice when an opaque widget is partly covered by a later sibling. For example, an opaque pixelmap bar with a half-transparent button lying over part of it gets the screen's wallpaper drawn under the whole bar, and then the bar paints over it. The redraw should skip drawing what an opaque child hides, even when other widgets lie on top of that child. It must still draw correctly under a parent whose own drawing comes after its children. This matters because redraw cost on the display is pixel-bound.

Today `redraw_area` works through a stack of dirty pieces. For each piece it finds the widget where the redraw starts with `redraw_start`. If `occluding_child` finds a child that paints part of the piece by itself, that part is pushed back to be redrawn from the child down. The bands above and below it and its sides are pushed as separate pieces, as long as `g_pieces.count + 5 <= kMaxRedrawPieces`. That path only helps when the occluding child is what the redraw can start from. Once a later sibling reaches into the same area, as a transparent button over a bar does, the part cannot simply start at the bar. The start widget is then drawn in full, wallpaper included, and the bar overpaints it.

I want a second attempt when `occluding_child` returns null. A new `covered_occluding_child` walks the start widget's children from `gx_widget_last_child` backwards. It returns the topmost child that reaches into the area, has an opaque part according to `widget_opaque_part`, and whose opaque part intersects the area. Inside that intersection, the parent's own drawing and every earlier sibling are hidden by this child. So the part only needs this child and the siblings after it, drawn in order. I record that starting child next to each piece in a parallel `from` array, with null meaning the old behaviour. When such a piece is popped, I set `g_system.refresh_area` to it and call `draw_tree` on `from` and each `gx_widget_next`. The surrounding bands are still pushed as before, and the same capacity guard still applies.

The key edge case is a parent that draws something after its children. If I skip the parent's draw function there, that later drawing is lost. So the shortcut applies only when the new `draws_children_last` says the parent's draw function is `window_draw` or plain `gx_widget_draw`. Any custom draw function falls back to the full redraw, even if that costs more. I considered loosening `occluding_child` itself instead. But its pieces restart through `redraw_start`, which would not draw the siblings over the child, so a separate start list is the simpler fix. The declaration and a short comment for `draws_children_last` go in the shared header next to `widget_opaque_part`.

The drawing-cost test should pin two cases. In the first, the bar and the half-white button are on a wallpapered screen. The cost should be one screen's pixels plus the button's 70 by 70, and the expected colours are white on the bar and the blend over the wallpaper on the button elsewhere. In the second, the screen's draw function puts a mark over row 405 after its children. Here the wallpaper under the bar must still be drawn, and the mark must come out on top of the bar.